Test helpers that run an update through the patch channel return as soon as the update call finishes. The install's leftover cleanup in the game directory may still be running at that point. Tests that then copy, remove or reuse that directory race with the cleanup and fail intermittently. The update helper should return only after the leftovers are gone.

Today PatchChannel::update calls client_update_run and returns its error text straight away. Installs can now hand their leftovers in the game directory to a worker to remove (leftover_removal.h), and that work can still be going on after the call returns. The tests act on the directory right after update: they copy it, delete it or run another update in it. When their removal races the worker's, it fails on entries the worker has just taken. I want update to keep the result of client_update_run, then call leftovers_wait, then return "" or the message.

I wait on both success and failure. A failed run may still have handed over leftovers, and that keeps the helper simple. The wait belongs in the shared helper rather than in each test, so no caller can forget it. The package channel and the install helpers need the same wait. A good test copies or removes the game directory right after an update that produces leftovers, and checks that nothing is left half-removed.